Importing a job file (YDF) whose sections bring tools, settings, plunges or operations into the open job cannot be undone as one step today. The job's settings and tools change as the file is read, so the reading also cannot be stopped with Escape part-way. Such an import should behave like any other IMPORT. It should be stoppable while reading, with nothing in the job changed if it is stopped. Once done, a single undo should restore the drawing together with the job's tools, common parameters, layers and settings.

Right now ComImport turns off the undo step for a YDF import whenever YdfImportChangesJob reports that a section beyond the drawing is read. That job-file reading also runs its phase without Escape, because its operations go into the job while it reads. On top of that, the main form has an UndoSizeHeld flag that puts off FreeUndoSlots while a job is read aside, since the ring size in the file's settings could otherwise throw away steps during a stopped reading. The cause is that the reader writes the job's sections straight into the globals. My plan is to have LoadYdfFile fill a TYdfJob on the side and let PutInPlace swap it in only at the end, with SwapYdfJob, before the records (which link to its operations). Once that is done, a stopped reading leaves nothing to protect, so UndoSizeHeld can go and UndoSizeChanged can just call FreeUndoSlots.

For the undo, the snapshot IMPORT took has to hold the job as well. I'm adding KeepJobInUndoSnapshot, which keeps the job in the newest snapshot for a keyword when that snapshot holds none yet. It uses KeepJob with Titled false, so putting it back restores the tools, Common (SpolParObr), layers and settings but leaves the name, folder, title and saved state as they are, which belong to OPEN and NEW. JobAsKept has to compare using the same Titled value. EndWork is also becoming part of the display interface, since the bar going away at the end of deciding work counts as a showing where Escape may land. Tests should pin down three things: Escape during a YDF import leaves tools and settings unchanged; one undo after a completed import restores them; and undo leaves the file name alone.